Setting one of the cell-state layers (active sounding, active selected, pressed, selected, sounding) to the very list that layer already holds, passed as a reference to its own cells, should do nothing. It should report no change, keep the cells in their order, leave the layer's time stamp alone and mark no cell dirty. Each setter should handle this aliasing case correctly, whichever layer it is.

Each setter on ZylCellStates takes a const std::vector<ZylCell*>&, and getCells() on the layer's ZylCellSet hands back a reference to that set's own list. A caller can therefore pass a layer its own contents. If a setter clears or rebuilds the set while it is still reading the argument, it reads the list it is changing. The likely results are an emptied layer, a change reported where none happened, a new time stamp, or cells wrongly marked dirty. I still need to check how each setter orders its work, but the safe approach is the same for all of them. Before touching anything, a setter should decide whether the requested list equals what the set already holds, compare first and return false early. Copying the argument would also work, but it costs an allocation on every call and still needs the comparison to report "no change".

The test covers all five layers in one loop over getter/setter member-pointer pairs, which needs <utility> for std::pair. For each layer it seeds the cells "BA" in that order, clears dirty, and records getTime(). It then calls the setter with the layer's own getCells(). It expects false, the names still "BA" (so order is kept, not sorted), the same stamp, and an empty dirty set.